Some lines in the confirmation-dialog test are longer than the project's column limit. The most obvious are the `model.setDialog` calls that build `Dialog::ConfirmPermanentlyDelete` with a summary and a callback. Because of them, the file does not match what the formatter produces, and a format check would flag it. The file should be wrapped the way the formatter wants, with no change to what the tests do.

This looks like part of a project-wide clang-format pass. The other files are being reflowed in the same way: one-line bodies become blocks, case labels move onto their own lines, long argument lists are rewrapped, and binary operators are aligned. In this test, two `model.setDialog(Dialog::ConfirmPermanentlyDelete{{summary(...)}, [&] { ran << ... })` calls run past the column limit. The first passes "B" and the second passes "A". Each one needs to break after the opening parenthesis so the braced initializer goes on the next line with a continuation indent. The first `setDialog` call has an empty summary list and is short enough, so it stays as it is.

I'll let the formatter decide the line breaks instead of choosing my own, so that a second format run leaves the file unchanged. Nothing else changes. The tokens, the lambdas and the strings pushed into `ran` stay the same, and so do the `QCOMPARE` checks on `windowModality`, the button text and `ran`. I need no new test. The existing assertions should pass unchanged, and the formatter should report no differences for this file afterwards.